Each picture loader sets its own size limits. The DIB loader caps files at 256 MiB and the tile reader at 64 MiB, and their pixel caps differ too. Some of these caps are large enough that a tiny run-length header can name a picture of millions of pixels. Pictures beyond what the program draws should be refused as out of memory, the same way in every loader.

Today LoadDibImage refuses files larger than a local MaxDibFileSize of 256 MiB and shows "Out of memory.". The decoder applies its own MaxPixels of 2^26 to the width, the rows and their product. Because of that cap, an RLE header of a few bytes can still claim 8192 x 8192 and get decoded. TileBitmap keeps a separate 64 MiB cap plus side and pixel limits. I want a single header of shared limits that every reader includes. That removes the file-local constant here in favour of MaxPictureFileSize, and the decoder and tile reader switch to MaxPictureSide. The comment about refusing oversize files stays next to the check.

The empty-file and error paths in this file keep their current behaviour: an error from file_size still skips the size check. Tests should show three things. An 8192 x 8192 RLE picture fails with "Out of memory.". So does a picture one pixel wider than MaxPictureSide. A picture exactly MaxPictureSide on each side still loads, which pins the bound as inclusive.